Scripts that call Eval, Execute, ExecuteGlobal or GetRef do not work in our VBScript engine today. The built-in table has no entries for these names, so such code cannot run even though real VBScript supports them. I want all four to be callable as ordinary built-ins, with the usual arity of one argument each. Text passed to the three text forms should run inside the engine itself, under the same resource limits as the rest of the script, so that these built-ins give no way around those limits.

Right now the built-in enum B ends at bYear, followed by bCount. kTable maps each name to its arity range, and a static_assert checks that the table has exactly bCount entries. CallBuiltinImpl switches on the id. Eval, Execute, ExecuteGlobal and GetRef are absent from all three places, so calls to them have no built-in to resolve to. I add four enumerators before bCount, matching table rows with a minimum and maximum of one argument, and four switch cases. Putting them at the end keeps the existing ids stable and satisfies the static_assert.

I don't want a separate evaluator or a host callback for the text forms. The cases delegate to the interpreter: RunText takes a TextKind of Eval, Execute or ExecuteGlobal, and GetRef resolves a procedure name. Reusing the engine means the parsed text runs under the same meter and limits, and scripts still cannot catch limit errors. RunText has to tell the forms apart. Eval returns a value. Execute runs statements in the current scope. ExecuteGlobal runs them at global scope. That work sits in the interpreter, along with GetRef's lookup and its error when the name does not exist.

Executed text can declare classes, so class parsing errors and Class_Terminate matter more now. The value layer now has a live-object counter, and move-assignment now drops the old value only after the new one is in place, because a terminator may read that variable. Tests should cover Eval returning a value, Execute versus ExecuteGlobal scoping, a limit tripping inside executed text, GetRef on a missing name, and wrong argument counts being rejected.